The programming panel can read a range off the device with Upload, but what it reads cannot be kept. There is no way to save it as an Intel HEX file and load it back later or use it elsewhere. I'd like a "Save image..." button on the panel for this.

It should only be enabled after an Upload has succeeded, and it should write exactly the uploaded range so that loading the file back gives the same bytes. Cancelling the file prompt should do nothing. If the file cannot be written, the status line should name the file and give the reason. An upload that fails should disable saving again.

Today the panel's Upload sends its reads to the device and shows the result in the status line and the buffer label. After the test's upload of EC40–ECBF, the buffer label begins "LD: 128 (EC40-ECBF) NB: ". The panel has nothing that writes those bytes out. The Programmer tests now say that upload returns an UploadResult holding the words read, the done span and the non-blank span, and that keep() moves them into ImageBuffer. So the panel has a typed result it can keep and save from, and it should not have to scrape the buffer label.

I plan to add a CmdSaveImage button labelled "Save image...". It starts disabled. It becomes enabled when an upload ends as Done and is disabled again on any other outcome. The test checks that a silent device gives "No device response" and a disabled button. The file name comes from a replaceable askImageName callable that returns a QString, with an empty string meaning cancel. This lets the test skip a modal file dialog while the real panel still opens QFileDialog. I prefer this to driving the dialog from the test, which would be slow and fragile. If the name has no suffix, ".hex" is appended: "image" is written as "image.hex".

The file should contain only the range that was uploaded, not the whole image buffer. Writing everything would bring in bytes from earlier loads, and loading the file back would report a different span. The check is to load the file with a fresh Programmer and ImageRange{}, then compare the loaded span, the 128 bytes, and the start of BufferStatus. I also want the saved span to come from the upload's own done span, so that a later partial load does not change what gets saved.

A successful save should leave the status line alone. The upload's message stays, and the test compares it before and after. Cancelling does the same. A write failure, for example a folder that does not exist, sets the status to the path followed by ": " and the reason, probably taken from QFile's errorString. No file must be created at that path. The status label elides long text and puts the full text in its tooltip, so the test reads the tooltip when it is set. I need to check that the existing status-setting helper already does this.

Edge cases: an upload that is Done but all blank still has read words and should still save. A second upload replaces the remembered range. A failed upload must clear the saved state, not just disable the button, so that nothing stale is written if the button is re-enabled some other way. I also need to check whether the hex writer exists in shared code; the CLI's upload already writes files, so the panel should probably reuse that writer rather than duplicate it.

The panel test covers the whole sequence in one fixture: disabled at start, enabled after upload, a screenshot of that state, a round trip that loads back identically, a silent cancel, a failure message with a reason, and disabling after a failed upload. The device is seeded with codeBytes so the byte comparison actually means something.